Messages about config files name them inconsistently: some say only "levels.xml" or "waiter.ini", while the file is loaded from data/config. Someone reading the log or an XML parse error can't tell where the file should live. Every such message should name the full data/config path.

In CLevel::BuildDay the levels document is read through getFileBlock("data/config/levels.xml"). The cXmlNode is built with the bare name "levels.xml" as its second argument, though. That argument is probably what the parser uses to label its errors, so a broken levels.xml reports a name that differs from the path actually requested. The fix is to pass the same "data/config/levels.xml" string that the resource lookup uses. I wrap the long line to keep it readable. The null check on levelsXml and the findDayElement and reportMissingDayElement flow stay exactly as they are.

The same mismatch exists elsewhere, so it has to change alongside this. readConfigXml should hand cXmlNode the joined path and log when a block is missing. readAnimFile and WaiterAnimationsFrom should print the data/config prefix in their "missing" messages. I'd still look at reportMissingDayElement's own text for consistency. A test should feed a malformed or absent levels.xml and check that the reported name contains "data/config/levels.xml".